In the irrigation zones card, each zone row has a name, a status badge, a minutes label and a Start button. The text sits at the top of the row instead of level with the taller Start button, so rows look ragged. The text should be vertically centred.

In IrrigationZonesCard::rebuild, each zone row is a QHBoxLayout holding the zone name (stretch 1), the badge, the minutes label and a PowerPanelButton whose minimum height is 48. The text widgets go in with no alignment. They probably end up drawn at the top of their cell, because the facility_ui::text labels are shorter than the button, so the row reads as misaligned. I want to pass Qt::AlignVCenter as the alignment argument to addWidget for the name, the badge and the minutes label. The name keeps its stretch of 1. The badge and minutes get stretch 0, which is the default they already had. The button stays as it is. I could set alignment on the labels' own text instead, but aligning the item in the layout keeps the fixed widths of the badge (90) and minutes (70) untouched and also covers the unfixed height.

The same thing happens in the rain suspend row of IrrigationPanel and in the program lines, so those get the same vertical centring. A layout test could build a card with one zone and check that each label's vertical centre matches the Start button's.